Turning on sorting for a list box or combo box that already has a selected item can select the wrong item. Setting Sorted makes a new window, and the items come back in sorted order. The old selection index is then applied to that new order, so whatever item now sits at that position gets selected. The item the user had picked should stay selected after sorting, even when several items share the same text. For the combo box, its Text should follow that item.

When the window is recreated, CreateWnd in both TCustomListBox and TCustomComboBox puts the items back with RestoreItems and then calls SetItemIndex with FSaveItemIndex. That index was taken in the old order. In a sorted window, AddObject can place an item somewhere other than the end, so the old index may now point at a different item. With "b,c,a" and "c" selected at 1, sorting gives "a,b,c" and index 1 becomes "b". Duplicate strings show that matching by text is not enough. Searching for "c" cannot tell the first "c" from the second.

RestoreItems is where each item gets added, so I'll have it track where the selected item lands. It takes the saved selection and returns the new index. When the loop reaches the saved index it records the position that AddObject returned. After that, any later item inserted at or before that position moves the selected item down one place. If nothing was saved, the selection passes back unchanged, and a selection of -1 stays -1. I want the index computed at insertion time, not looked up afterwards, because only the insertion position identifies this exact item among duplicates. I'm assuming AddObject returns the insertion position for these item lists. That is worth confirming. Both CreateWnd methods then use the returned index. The combo box keeps its guard that only sets a non-negative index.

The test should start from an unsorted list with a duplicate, such as "b,c,a,c". It tags the first "c" with an object, selects it, and sorts. It then checks that the item at the new ItemIndex carries that object. For the combo, it checks that ItemIndex is 2 and Text is "c" after sorting "b,c,a".